Reading a result column's catalog, schema, table or base column name from the IRD fails silently when fetching those names fails, for example when memory runs out. The caller gets stale or empty names as if the call had worked. Parameter descriptions and column-attribute overrides can likewise be read from a view that was never filled. These failures should reach the caller as errors, and a failed describe should yield no description.

Right now DescStmtColNames returns void and throws away the result of Core_Links().stmt->Describe. So ColumnWithNames in the descriptor-read code cannot tell a failed name read from a successful one. It only reports whether c.col exists, and the GR_Ird* getters then return whatever names are in the column. DescStmtParamDesc returns view.desc no matter what Describe returned, and DescStmtOverride calls TV_Lookup on view.overrides even when Describe failed. I want DescStmtColNames to return Describe's number (0, or an error such as ERR_MEMORY_ALLOCATION). I want DescStmtParamDesc to return null unless Describe returned 0, and DescStmtOverride to be false unless Describe succeeded. The header comments need updating to match.

The caller side also changes. ColumnWithNames becomes an int that returns ERR_INVALID_DESCRIPTOR_INDEX when there is no column. It returns the names-read error when the names are read, and 0 otherwise. Each getter then passes that number on. The override shortcut in GR_IrdBaseColumnName, where 1055 equal to 1 yields empty text, still runs first. A test should make the names read fail on allocation and check that the table, schema, catalog and base name getters report that error rather than returning text. A missing record should still give an invalid index, and a failed param describe should give null.